The pitch-row types and the spelling helpers have moved into a `rules` namespace. The report writer's header still names `PitchRow` unqualified, so it no longer compiles against the moved type. Its declarations need to name the type where it now lives so the report code builds again.

The `ReportWriter` header declares `Summary`, `ChangeLines` and `Render`, and each takes a `const std::vector<PitchRow>&`. The row type now lives under `rules` inside `sorvel`, so the bare name no longer resolves. The definitions in the implementation file have to carry the same qualified parameter types, or they stop matching their declarations. That file's helpers `RowCounts`, `RenderCsv` and `RenderJson` need the same change. `FormatOf` uses `ascii::Lower`, which becomes `rules::ascii::Lower`. Other places that name the old spellings need the same treatment: `WriteReport`, `RowOption::Parse`, the web glue's direction and spelling calls, and the pitch-list writer test.

I could add a using-declaration in the header instead. That would hide where the type now lives and leak the name into every file that includes the header, so I'm qualifying the names explicitly. Some of the qualified signatures run past the line width and have to be rewrapped. Behaviour doesn't change, so the existing report tests only need to build and pass unchanged.